The window has only "Search text" and "About" pages, so the folders making up the base can't be seen or managed from their own place. A "Base" tab is wanted between them. It should list the base's folders, let the user add one (which starts a scan), and stay current as scans start and end.

Today TmForm holds a tab control with SearchPage and AboutPage and keeps typed pointers search_ and about_ beside the generic page_list_. ScanEnded calls search_ and about_ directly. That does not scale to a third page. So I'll add a BasePage, declared forward in the header and held as base_. I'll build it between search and about so its tab sits in the middle. When ScanProgress::started and finished fire, I'll notify every FormPage through page_list_ instead of naming each one. Each page's ScanEnded runs inside context_.Guarded so one failure doesn't stop the others.

FormShow must call base_->ShowBase() under Guarded. A damaged folder list must not hide the statistics or the recovery failure that is rethrown afterwards. LastSummary is now optional, so a missing summary should show no unread documents. The window test should expect three tabs, with "About" at index 2. The screenshot tool needs a --base-page mode that drives "Add folder…" and, probably, a Confirm override on its desktop.